The bad-surface-index test for the Gamen device calls the blit functions with out-of-range surface numbers. It only checks that nothing is drawn. It does not check that each bad call is reported through the debug hook. Those reports should be expected explicitly, with the right messages and counts. Then a missing or extra report shows up in the test.

BadSurfaceIndexDrawsNothing passes surface numbers 12 and -1 to Gamen_Surface_Blt and 12 to Gamen_Surface_StretchBlt. It asserts each returns 0. Those guard paths probably fire the debug hook, but the test says nothing about it. So a hook that goes silent, or fires on the wrong path, goes unnoticed. Other tests across the suite are being moved onto the shared hook-expectation helper in support/hook_expect.h. This one should follow the same pattern rather than carry its own hook plumbing.

Before the calls, I declare the exact messages: "Gamen_Surface_Blt: 画面外サーフェス番号が不正です" twice, for 12 and -1, and the StretchBlt message for the index 12 call. Any StretchBlt call with a bad index that comes after that is not yet accounted for. I need to check whether it also fires the hook. If it does, the StretchBlt count needs raising. The test should pin down both the message text and the count per function, so a doubled or dropped report fails.